The start-up image messages (build refusals and read-back failures) pick their language from a raw string, so any value other than exactly "eng" silently falls through to Chinese. Callers should state the language as a typed choice, the same way the rest of the controller code does.

Right now ImageBuildMessage and ImageStateMessage take a std::string_view language. ImageBuildMessage decides English by comparing it to "eng". ImageStateMessage passes it to a free Text(kBlankImageDetail, language) helper. Any other value, such as "en", a typo, or an empty string, gives Chinese with no warning. The command-line tool and the tests pass "eng" and "chs" literals around. The download and read-back messages and DotSizeValues do the same thing, so they should switch together to controller::Language with controller::English. The bilingual constants should then be read through their own Text(language) member. Changing only one function would leave mixed call conventions.

The header needs the language include and the new signatures. The CLI callers in ShowImage and Build have to pass controller::Language::kEnglish. I'm not changing the message wording. The tests should keep their content checks: "1023 records" and "at most 1022" in English, "1023" and the quoted set name in Chinese, and "blank" for ImageState::Blank. They only need to pass kEnglish or kChinese instead of strings.